The tonemap post effect always draws through one general program. That program has to handle every curve choice and the full colour grade at run time, even when the curve is fixed and the grade is neutral (lift 0, gain 1, gamma 1, contrast 1, saturation 1). This is the common case, and it pays for work that changes nothing. I want each curve, with a neutral or a non-neutral grade, to draw through a program specialised for that case. The output must match the reference exactly as it does today. An out-of-range curve choice must still draw as "Simple", and if a specialised program is unavailable, drawing must fall back to the general program.

Today Apply begins the draw scope with `program` and builds the TonemapParamsBuffer only afterwards, inside the profile scope. That means the choice of program cannot depend on the parameters. The shader therefore branches on `type` and always runs the lift/gain/gamma/contrast/saturation math. To pick a variant, I first need to build the block before `drawScopeBeginProgram`. Then a new `ProgramFor(block)` can choose the program from the curve and from whether the grade is neutral.

Variants are keyed by curve and a neutral flag and stored in `m_variants[curve][neutral]`. Each is built lazily, on first use, with `shaderBuildProgramFromFiles` from basic.vsh and post/tonemap.fsh. The defines are `TONEMAP_TYPE` set to the curve digit, plus `TONEMAP_NEUTRAL_GRADE` when the grade is neutral. The shader has to honour those defines, and that needs a look in tonemap.fsh. Building lazily avoids compiling all ten variants up front. If a variant fails to build, or has `error` set, I return `program`, so the draw still works. The destructor must release every cached variant as well as `program`.

The neutral test has to match what the shader actually does. It checks lift 0, gain 1 and saturation 1 exactly. For the gamma exponent it allows a tolerance of 1e-6, because the exponent is derived and may round. Contrast is checked as `contrast[c] + contrast[3]`, since that combined value is what scales each channel. Blend is deliberately left out: if the grade changes nothing, blending it in changes nothing either. Any curve index outside 0..4 maps to 0, which matches how the full program draws an unknown choice as Simple. That keeps the array index in range.

The test should run through all five curves, once with a neutral grade (saturation 1, blend 0.3) and once with a non-neutral one (saturation 0.5, blend 1). For each case it should check four things: the variant is non-null and error-free, it is distinct from `program`, it is distinct from every other variant seen, and the output matches the reference within the existing tolerance with alpha passed through. Finally, a type of 7 with the non-neutral grade should resolve to the same variant as non-neutral curve 0.